Free functions across the project use PascalCase names (for example BuildDesign, MainWindowDesign, FindControlDesign and PageOf in the main-window design code), while member functions such as connectUserActions and text are camelCase. This inconsistency makes the code harder to read and search. Free functions should follow the same camelCase convention as methods, with no change in behaviour.

Right now the design file builds its control table in an anonymous-namespace BuildDesign. It exposes MainWindowDesign as a lazily built static vector, FindControlDesign as a linear search by name, and PageOf. PageOf walks up the parent chain until it reaches one of the five tab names and returns that tab's index. The logic is fine. Only the naming clashes with the camelCase methods around it, so I am renaming the functions and leaving their bodies as they are. The other option is to make everything PascalCase, but that would touch far more code, because Qt and the member functions already use camelCase.

These are public declarations in a header, so every caller has to change along with them. That includes the form-state code that loops over mainWindowDesign and the tests that call pageOf. The same convention applies to helpers elsewhere, such as ToStd, Unsupported, CheckIndex, ToQString and ReportError, and to the test helpers Text, ObjectPath and TranslatableTexts. I should watch for name collisions. For example, a test helper renamed to text takes a parameter also called text, and that case probably still needs a look. The existing tests, which check every design control and its page, should keep passing unchanged and confirm nothing broke.